When the help command can't hand the help file (PrTirelo.pdf) to a desktop program, nothing happens at all. The user gets no help and no explanation. The program should show the help in its own window in that case, and show nothing of its own when the desktop does open the file. The notice shown when no program can open the .rtf document is also a problem. It suggests WordPad or Word and Windows folder options, which makes no sense on other desktops. It should say where the document was saved, with its full path, and name an editor that can open it, such as LibreOffice Writer.

Today the Ajuda case in ExecutaDeLaTaula calls prg.ui.ObreAmbEscriptori(CamiAjuda(prg)) only when fitxerAjuda isn't empty, and it throws away the result. The comment there says a failure to open is not reported, and the existing test AjudaPelNucliSenseAvis pins that silence down by checking that no dialog appears. A user with no PDF viewer registered therefore gets nothing. The .rtf notice, TextCalEditor, is a fixed string that recommends WordPad or Word and "Opciones de carpeta". That advice only fits Windows, and the notice never says where the document ended up.

For the help, I want the core to stay free of Qt. So I add a virtual MostraAjuda() to Interficie with an empty default, and call it only when ObreAmbEscriptori returns false. The empty-name check that greys the command out stays as it is. InterficieQt implements MostraAjuda by opening a dedicated help window, FinestraAjuda, through MostraFinestraAjuda(Propietari()). It skips this while tancant_ is set, the same way other windows are held back during shutdown. I use a real help window rather than an Avis with a block of text, because the help content is long and needs a scrollable browser.

For the notice, TextCalEditor becomes a function of the document path. It builds the absolute path with fs::absolute, passes it through TextDelSistema, and suggests the libreoffice-writer package or any other .rtf editor. ObreEnEditor then passes prg.document.cami to it. The title TitolCalEditor stays the same. The text is split with \r, so a caller that splits on newlines can rely on the line positions. Line 0 is the "not found" sentence, line 2 is the full path, and line 4 mentions LibreOffice Writer.

The tests need to pin down both branches of the help command. When the opener returns false, the opener must still have been asked for "PrTirelo.pdf". A modal FinestraAjuda must then appear, titled "Ajuda", with a browser whose text contains "Exercicis de Tirelo", and Escape must close it; the test checks that the script finished. When the opener returns true, no view of any kind may appear. The existing rtf notice test changes to check the new first line, the path in full on line 2, and the LibreOffice Writer mention on line 4. Its lambda has to capture document to do that. FinestraAjuda needs a Navegador() accessor so the test can inspect the browser.